Every change to the record of unsettled attempts is written to disk on the GUI thread: keeping an attempt, marking one as told, and forgetting one all block the interface while the file is written atomically. The writes should happen off the GUI thread. They must still reach the file in the order the changes were made. A new attempt must still be known to be on disk, or known to have failed, before anything is sent. If it fails, the ledger must hold nothing new and must not lose the attempt it replaced. Reading, clearing and shutting down must never race a write still in progress.

Today `keep` copies the whole list into `before`, changes it, and calls `save()`, which writes the list on the calling thread. If that throws, it restores `before` and rethrows. `markTold` and `forget` change the list and call `saveOrSay`, which also writes synchronously and only reports a failure. So each of these calls waits on the disk while the GUI thread is blocked.

My plan is to snapshot the list at each change and hand the write to `FileWriteQueue`, which runs writes one after another on another thread. `markTold` and `forget` can fire and forget through `saveLater`: the change is held at once, and a failed write is still reported. `keep` is different, because the caller must not send until the attempt is on disk. It becomes a `QCoro::Task<void>` that applies the change at once, awaits the queued write, and throws `FileError` if the write failed. I prefer this to blocking on the future from `keep`, which would bring back the stall.

Awaiting changes how a failure is rolled back. Other changes may land while the write is in flight, so restoring a whole-list copy would wipe them out. Instead I record only the attempt being replaced, if any, and `undoKeep` restores that one, or removes the new id if nothing was replaced. A keep that changes nothing still returns without writing. The check that used to sit inside the synchronous save, that the file still holds content that could not be set aside, probably needs to run before anything is held. That becomes `checkWritable`, called first in `keep`.

Anything that touches the file directly must first drain the queue. `load` waits so that a stale write cannot land over what it has just read. `clear` waits so that a late write cannot bring the file back after removal. The destructor waits so that the file ends up holding the last change. A ledger without a file never queues writes and does not need to wait.

Callers of `keep` must now await it, so the sending paths become coroutines too; each caller still needs checking. Existing tests should run the task to completion. A new test should keep an attempt, make the folder unwritable, and keep the same id again with a different summary. It should expect `FileError` and find the original summary, "2 POL", still held.